The test fiscal authority checks each signed request by writing it to a file in a temporary folder of its own and running the xmlsec1 command-line tool on it. This requires the tool to be installed on every machine that runs the tests. It also costs a process start per request and leaves a scratch folder to create and clean up. The stress tests that verify stored XMLs use xmllint and xmlsec1 through shell pipelines in the same way. The wanted outcome is that signature checks happen inside the test process, with the same verdicts the tool gives, and without external binaries or temporary files.

Right now `TAutoridadeFiscalTeste::AssinaturaInvalida` takes a sequence number and writes the request to `FPasta/pedidoN.xml`. It then runs `xmlsec1 --verify --trusted-pem` with the CA certificate and `--id-attr:Id` on the element, and treats any non-zero exit (surfacing as `std::runtime_error` from `SaidaComando`) as rejection 297. The constructor only builds `FPasta` to hold these files: it names the folder after the pid and an atomic counter and creates it. The destructor removes it. Apart from that, all the filesystem, `unistd`, `atomic` and `fstream` machinery in this file exists for the tool.

The support library for validation now has an in-process check, `FalhaAssinaturaXmlsec(dados, ca, elementoId)`, built on libxmlsec. It returns an empty string when the signature verifies and a description of the failure otherwise. It marks `Id` attributes as IDs the way `--id-attr` does, and fails when an Id appears twice. It trusts the given CA PEM alongside the system authorities, as the tool does. Its keys manager is cached per thread and per certificate, which matters because the server handles requests on several threads. So `AssinaturaInvalida` reduces to calling it with `FPki.CaCert` and the element name. An empty result means no rejection; anything else returns `Rejeicao(297, ...)` with the same text as today. I am not exposing the failure text in the response, because the authority's answer should stay the same as before.

With that, `FPasta` has no use. I drop its creation, its removal in the destructor, the `fs` alias and the includes for `unistd`, `atomic`, `filesystem`, `fstream` and `SaidaComando`. The `FPasta` member declaration in the header probably needs removing too, and I should check whether `Aspas` is still used anywhere in this file. The shutdown order in the destructor, stopping the server before resetting it, stays as it is.

Elsewhere, the stress test's `ConfereXmls` moves from the xargs pipelines to a loop. Each file goes through `ErrosEsquemaXsd` and `FalhaAssinaturaXmlsec`, and each failing check names its file. The test to pin this down compares the in-process verdict with the tool's across varied cases: a good signature, changed content, a corrupted SignatureValue, a certificate outside the trusted chain, a duplicated Id, a missing signature and truncated non-XML. That way, replacing the tool cannot silently change which requests the authority rejects.